The tunnel's counters say nothing about how much data went to and came from the TCP peers. The connection listing shows bytes each way, but only for connections that are still open. Once the terminal closes a call, its traffic is gone from every figure we report. I want running totals of bytes sent to peers and bytes read from them, across every connection the tunnel held, closed ones included. That lets long-running traffic be tracked and exported reliably, not only while a call is still open.

Today `TTunnelCounters` carries figures like `callsRefused`, `peerResets` and `probesSent`. `TSerialManager::Counters()` builds them from the frame level's counters, its own `m_counters`, and the agent's `CallsRefused()`. Bytes appear only per connection, in the listing. The listing test even asserts that after the terminal closes the first call, `PacketCounters()` is still a default `TTunnelCounters`. Whatever that call carried is simply not counted anywhere.

I could sum the per-connection figures from the listing, but that loses exactly the closed connections I care about. So I'll give `TTunnelCounters` two new fields, `bytesToPeers` and `bytesFromPeers`. `operator+=` has to sum them too, or they drop out when counters are combined. The agent should keep running totals that outlive each connection, which I'll expose as `BytesToPeers()` and `BytesFromPeers()`. `Counters()` then adds those in the same way it already adds `CallsRefused()`. The agent's own bookkeeping still needs care: every write to a peer and every read from one has to feed the totals, and closing a connection must not subtract anything.

A subtle case is where the count happens. Bytes are counted when they are read from the peer, not when the terminal confirms them. If data read from a peer is then lost on the serial line and the connection closes after the unrepeated timeout, those bytes still belong in `bytesFromPeers`. The tests should pin this down. In the listing test, after the close I'll send four more bytes on the surviving connection and check that it receives them. The totals must then show 3 + 4 bytes to peers and 5 from them. In the losses test, the expected counters gain 4 bytes from peers alongside `closesAfterLoss`.